Two Windows handle tests, the FileHandleWin32 test that opens a file, sets its times and removes its names, and the FolderHandleWin32 test that refuses non-plain names, declare some of their local handle and status objects partway through the test body, away from the sibling locals of the same type. This makes the setup harder to scan. The wanted outcome is that related locals are declared together at the start of each test. What the tests check must not change.

In the file-times test, `EntryStatus status` is declared just before `file.Status(status)`. A second `EntryStatus named` comes a few lines later, after the modification and creation time expectations and just before `folder.Status("second", named)`. In the folder test, `FolderHandle sub` sits with the other setup locals. `FolderHandle inner` is declared only after the loop over invalid names such as "", ".", "..", "sub/x" and "su?". Nothing is wrong with how these behave. The declarations are just scattered, so a reader has to hunt for where each object comes from.

My plan is to fold each late declaration into its sibling: `EntryStatus status, named;` in the first test and `FolderHandle sub, inner;` in the second, then drop the later standalone lines. I could instead move each variable to its own separate line at the top, but putting same-typed locals in one declaration keeps the setup compact and matches the small, local scope of this cleanup. Both types are default-constructed and filled in later by `Status` and `OpenSubfolder` calls, so constructing them a little earlier changes nothing observable. `inner` in particular is not touched inside the loop, which only uses `folder`, `status` and `file`.

No production code is affected, and no new test is needed. The existing expectations still pin down the behaviour that matters. That includes identity equality between the handle and the named entry, the Wine creation-time allowance, `invalid_argument` for non-plain names, and `NotAFolder` when opening "inner.txt" as a subfolder. These tests should pass unchanged.